The ratio measurement of a scan on an uncached source is slower than it should be. Each compression worker still leaves the device idle for stretches: it grabs a batch of measurement requests, gets their reads going, then works through the whole batch before any new read begins. Requests also arrive in sketch order, which jumps all over the source. I want each worker to keep several reads in flight the whole time it is compressing. The sketch must come out identical, and a scan must still leave the page cache as resident as it found it.

Today cmpThreadFnc only fills its taken deque when it is empty. It pops one request, then, unless partial is set or an end marker is reached, pulls up to kTakenMax waiting requests without blocking. If it got more than one, it calls SourceFile::prefetch for each. That prefetch is a POSIX_FADV_WILLNEED on the buffered fd_, and only runs when a direct fd exists, residency is known, the source is not cached and none of the span's pages are cached. SourceFile::read then finds the offset in prefetched_, reads it buffered, and drops the pages with DONTNEED. The weakness is the batch shape. Nothing new is requested until the worker has compressed every block it took, so the device goes quiet at the tail of each batch. The reads also take a detour through the page cache that then has to be undone.

I will switch to a sliding window of direct reads. A DirectReadAhead object, from a new scan/direct_read_ahead.h, uses the direct fd and kReadAheadSlots slots of block size. prefetch starts a direct read into one of them, and read() first asks it to take the finished block. The worker loop changes to match. After each read, and before compressing, it tops taken up to kReadAheadSlots with non-blocking popFor and starts a read for each new request that is not an end marker, so the next blocks are already on their way while this one compresses. kReadAheadSlots moves to file scope so SourceFile and the worker share the limit. Keeping the fadvise path and just refilling more often would still route every block through the cache and rely on the DONTNEED afterwards. Direct reads into the worker's own buffers never touch the cache, which is what the residency promise wants.

Several edge cases come with this. prefetch only acts when directFd_ is open, gReadMode is kDirect and gReadAt is still &pread, because a test's read hook has to see every read. A source settled into buffered or cached mode falls through to the normal path. closeDirect and the destructor reset ahead_ before closing the fd, so no read is left pointing at a closed descriptor. The top-up loop stops at an end marker, since that is the last request a worker should take, and it does nothing when partial is set. The popFor calls now run between the read and the error check and could overwrite errno, so I capture errno into readErr right after source.read and use that in the error text. The guard on taken.back() has to allow an empty deque, because the front was just popped.

Outside this file, getCMP should queue the missing entries sorted by position instead of in the heap's fingerprint order. Workers then take neighbouring blocks, and nearby reads go faster. That needs std::sort and its include there.

For tests, the existing page-cache tests run everything through watchedRead, which now turns read-ahead off. So I need cases that set gReadAt to &pread. After evicting the input, a scan should still log "Read mode: direct" and produce the same sketch as the watched direct run. The residency test should gain a direct mode with the reads started ahead, checking that pages brought in stay within the slack like the other modes, with and without cachestat.

I still need to look at DirectReadAhead's own behaviour: how take handles a block whose read failed or came up short at the end of the source, and what happens to reads still in flight when it is destroyed. read() reports count bytes whenever take succeeds, so a short final block must be refused by take and read normally.